When a logger sends two replies back to back, they reach us as one received block. This happens with a late or repeated answer followed by the awaited one, or with two answers and no pause between them. Today that whole block goes to identification or to the family's handler as if it were a single reply, so the awaited answer can be missed and an exchange such as a configuration read fails. I want each whole frame in such a block handled on its own, and a frame sent twice counted once. Downloads must keep working as they do now.

Right now onReceive traces the block and then passes all of rxBuffer[0, count) on in one piece. If the link is not connected yet, it goes to identify. Otherwise a block shorter than kMinReplyBlock is dropped unless a download runs, and the rest is routed by the code byte at kCommandOffset. Two frames glued together therefore look like one malformed or odd reply. Only the first code is read, and the check byte is probably wrong for the whole thing.

I'll split the body of onReceive into handleBlock(count), and onReceive decides what to feed it. Outside a download, I copy the block and cut it with framesOfBlock. If it yields more than one frame, I copy each frame to the start of rxBuffer, set rxCount, and call handleBlock for it. A frame identical to the one just before it is skipped, since it is one answer sent twice. I put the "download runs" test into downloadRuns(), because the short-block guard already uses the same condition. During a download the handlers frame their own bytes, so splitting there could break a reply that spans blocks. I also guard on count <= rxBuffer.size() before building the copy.

I need the copy because each frame is written over rxBuffer, which the spans would otherwise point into. The cutting itself must be conservative. Anything that is not made entirely of whole frames stays whole. So does a single frame, and so does a long block that checkReply would accept as it is, unless every frame in it checks. Marker bytes inside a frame's data must not cause a cut where the frame fails its check. The codec tests should pin these cases down. A link scenario with each configuration reply sent twice should still succeed.